The codec tests keep their own little image struct with its own indexing, while the blitter, box and triangle tests use the shared test image helper. The two have drifted apart. The shared helper should be the single way tests build pixel memory. A test that cares about writes past the box should say so where it builds the image, rather than getting a guard margin silently. The blitter tests should keep checking that margins stay intact. Their results and expectations must not change; only how they construct images and reach the pixel block.

Today the blitter tests build every image with a constructor that takes a format, a byte size, and width, height and depth. They reach the underlying PixelBlock through an accessor, block(). They use that to set the dither flag, the colour key and the palette, and they pass it into Blitter::Execute and RunStrategy. Several tests then call MarginIntact() to confirm nothing was written outside the box. So the guard margin around the pixels is an implicit part of every image built this way.

The codec tests do not use this helper at all. They define their own Image struct: a vector of bytes, a PixelBlock whose box covers all of it, and a Set that takes a flat index. That is a second, slightly different notion of test pixel memory. I want those tests to move onto the shared helper and call Set(x, y, v). Once more kinds of tests share one type, whether an image carries a guard margin should be a choice made at the call site, not a hidden default. My plan is that the helper's constructor takes a leading tag saying what kind of image is wanted. The guarded kind is what the blitter tests need. Another kind probably exists, or will, for tests that only want plain memory. I will name the tag through a using-declaration next to FloatImage, RunStrategy and TestImage, so the call sites stay short.

I considered keeping the current signature and adding a second constructor for the unguarded case. The old form would then still mean "guarded" only by convention, and a reader of a blitter test could not see from the line that margins are in play. Putting the tag on every call makes the guarantee that MarginIntact() depends on visible where the image is made. It also lets the compiler flag every old-style construction, so none gets quietly reinterpreted. I am also turning block() into a plain public member, block. Tests write its fields directly anyway: dither, colorKey, palette. The accessor adds no invariant, and a direct member reads the same way in every test that pokes at it.

The edge cases that matter here are the ones these tests already probe. Empty boxes with width 0 must still succeed and leave the margin intact. A zero-width source with a non-empty destination must still give E_FAIL. A D3DFMT_UNKNOWN image must still be constructible so Execute can refuse it with E_FAIL. Invalid filter words must leave dst.block.dither at 7 and the destination pixels untouched. P8 images with a one-byte pixel size and a palette pointer stored on the block must keep working. None of these depend on the accessor, only on the block being the same object Execute sees. That holds as long as block is a member of the image and not a copy.

Other files have to follow in the same step. The box filter tests and the triangle filter test build guarded images and call block(), so they need the same treatment. The codec test drops its own Image struct for the helper. That test file's field and layout types also change along the way, which needs its own look. Anything else that calls block() or the old constructor will stop compiling, which is what I want. I will grep for remaining uses after the edit.

No test should change its expectations. The point is that every existing assertion passes unchanged: pixel equality between RunStrategy and Execute in the chain test, raw copies for X8R8G8B8, colour-key conversion, zero padding for TX_FILTER_NONE, and MarginIntact() wherever a test checks it. If one shifts, the new construction path is placing the box or pitch differently from the old one, and I need to find that before going further.